The test sources still use short include paths such as "apparatus/pump.h" and "com/registry.h". The source tree is being grouped into top-level frontend, platform and engine areas, so these includes should name each header by its full path from that root.

This test file includes the apparatus headers (heatexchanger, junction, moisture_separator, pump, sink_source, test_support, valve), "com/registry.h" and "media/test_server/scripted.h" by short paths. Those paths probably resolve only because each module directory sits on the include path. The tree is being regrouped: apparatus and media go under frontend, and com goes under platform. I will spell out the full prefixed path for each header rather than add more include directories. That keeps each header's location unambiguous. It matters because two modules can share a subpath: "medium/test_server/scripted.h" elsewhere becomes engine/medium, while "media/test_server/scripted.h" becomes frontend/media.

The same rewrite has to reach every other test and header that uses the old paths, such as pstream, waterlib, dataset, pipe, resultview, gui and nerida. The build's include roots probably need adjusting as well, and that still needs a look. No behaviour changes. The real check is that everything compiles and the existing tests still pass.